Saving a document through a symbolic link whose target file does not exist yet does not work as expected today. The new file should be created where the link points, and the link itself should stay a link. This should also work when several links point to one another in a chain. Links that point round in a circle should make the save fail with a reason, and leave them as they were. Users keep documents behind links, and a first save should not break that setup.

When `AtomicFile::Open` is given a path, it takes the real target from `::realpath`. That covers a link to an existing file. For a dangling link, though, `realpath` fails, and `target_` is left as whatever it was set to before. That is probably the link path itself, so the atomic replace would put a plain file in place of the link. The test just above already checks that a replaced file keeps its mode and a link stays a link. A missing target needs the same care.

When `realpath` fails, I will follow the chain myself in a small helper, `LinkEnd`. It calls `lstat` on each name and stops at the first one that is not a link, or that does not exist, and returns that name as the target. Otherwise it reads the link with `readlink` into a buffer of `PATH_MAX` bytes. A truncated or failed read counts as failure. A relative link target is resolved against the link's own folder using `FolderOf`, not against the working directory. Following only one level with a single `readlink` would fail on chains. Following without a limit would spin forever on a circle, so I cap it at 40 hops. Running out of hops returns empty, and `Open` then reports `ErrnoText(ELOOP)` before it touches anything. I also need `<climits>` for `PATH_MAX`.

The test should save through `link.flm`, which holds the relative target `sub/new.flm`, and through `chain.flm`, which points to that link. Each time, it should check that the name is still a link, that `sub/new.flm` holds exactly the bytes `WriteDocumentFile` produces, and that no extra entries appear in the folder. For the circle between `a.flm` and `b.flm`, the test should check that the save fails with a non-empty reason, that `a.flm` still points to `b.flm`, and that the entry count stays the same.